The main window has no way to reach two tools that other parts of the editor already provide. There is no Tools menu entry for the game font/texture browser, and there is no class-tree command for inspecting a window class's layout. Users should be able to open the browser for the current game root, INI and packages. They should also be able to right-click a class in the tree and get the Window Inspector. The inspector's analysis should use the editors' unsaved text, report its findings in Build Output, and let its rows jump back into the script.

The tools controller already carries the main window's calls into other areas. Today it handles the Settings dialog and the Deus Ex event-manager navigation, and it has a game-context helper. That helper works out the root, the INI and the package list fresh at each command. Nothing hosts the resource browser or the window design analyzer yet, so both new entry points belong here next to the existing ones. TfrmMain only gets thin forwarders, the two form pointers and the menu actions.

For the font browser, the work is mostly wiring. The command calls TryGetGameContext, which already exists, and returns quietly if it fails. Otherwise it hands the root, the packages and the INI to ShowBrowser. The form is created on first use as a child of the main window, with an object name so tests can find it. The browser needs somewhere to keep its texture settings. I use a small store that reads and writes the program's settings record and saves the file through SaveSettings, reporting a save error with QNPrompt. The alternative was to let the browser own a file of its own, but that would split the settings the user sees in one place. The style source is reassigned from SynEditTemplate on every call, not just at creation, so that font and colour changes made since then carry over. Log lines go to Build Output. I call ShowBuildOutput only if the panel is hidden or a different page is current, so repeated log lines don't keep re-raising the panel.

For the inspector, the important point is that the analysis sees what the user sees. Before analysing, I ask the document manager to push every open document into the index. I also give the analyzer a source-text callback that returns an open editor's current text via FindOpenDocumentByIndexFileName. The callback returns false when the file isn't open, so the analyzer falls back to reading the file from disk. The analyzer is a local object that lives only for the AnalyzeClass call. The model it produces is moved into the designer, which keeps it.

The command does nothing if there is no class tree, no project index, or no focused class. The logging function returns early for a null model. It writes a header, then one line per diagnostic. A diagnostic with a file is written as "file(line,column): ..." so that Build Output's double-click can open it; one without a file gets plain text. After that comes a summary counting controls, draw commands, and diagnostics by severity, where anything that is neither a warning nor an error counts as information.

Navigating from an inspector row opens the script without moving the class tree. Because the inspector is a separate window, the main window is raised and activated before the editor gets focus. Otherwise keystrokes would land in the inspector.

A test should open a project with a Window subclass whose unsaved editor text differs from the file on disk, for example with an extra child and an unresolvable NewChild() call. It should check that the popup command is enabled for that class, that the Build Output lines reflect the edited text (control count and a diagnostic carrying the file and line), and that activating an inspector row puts focus on the editor at the right place. It should also cover the disabled case for a class that isn't a window, if the menu logic does that. That still needs a look where the popup's aboutToShow handler is written.